The benchmark comments say that reloading a set in place rebuilds and records the scan plots. That is no longer true now that plot layout happens in the Run. The comments need to describe the reload's cost accurately, so the msPerSet comparisons are read correctly.

This file compares the list-file batch against menu loads and single c(s) Runs. Its header explains the batch's extra cost as its loading, measured alone by TenReloads, plus its files. The comment on TenReloads says the in-place scan load "rebuilds and records the scan plots". Elsewhere the reload has probably stopped building plots and now leaves them to the Run. If so, these comments are stale, and a reader would credit plot work to TenReloads when it really falls inside the Run's time.

The benchmark code itself stays as it is. I only reword the two comments. The header will say the loading is reading and parsing the scans, and that the Run lays out their plots. The TenReloads comment will say the scan plots are left to the Run. I still need to check the reload path in reload_data to confirm that it no longer touches plots, so the wording matches the code. No new test is needed; these are documentation fixes.